A rollout in waves only stops early when the emergency stop trips or an interrupt comes. The operator wants a check after each wave but the last. It should look at the outcomes so far and can halt the run before the next wave starts. The halt should be reported with its reason, and the devices not started should be marked halted.

WaveGate::Next hands out device indices one wave at a time. When every device of the current wave has ended (m_ended == m_next), it simply increments m_wave and the next wave begins. The only way to stop handing out devices is mayStart turning false. mayStart is asked per device and has no notion of a wave boundary, so it cannot run a once-per-wave check. The boundary branch is the natural place for one. I'll take an optional callback, betweenWaves, in the constructor and call it there with the finished wave's index. I skip it after the last wave (m_wave + 1 < m_waveEnds.size()). A false answer sets m_closed.

The call happens under m_mutex. That keeps other workers waiting rather than starting the next wave during the check, which is what I want even if the check is slow. Defaulting the parameter to empty keeps existing callers unchanged. RunRollout must wrap Rollout::betweenWaves and keep its reason string. The final halted message and the Halted failures should come from that reason as well as from the emergency stop. Tests should pin down three things: the callback is called once per non-final wave with the right index, it is never called after the last wave, and a false answer leaves later devices unstarted.